The maker's logo is currently 272 pixels wide, which is too wide for where it is shown. It should be 256 pixels wide and still look the same in style: the kite emblem, the thin, widely spaced "KITESTONE" wordmark in sky colours with its dark edge, the thin rule underneath, and "GAMES" right-aligned at the end. The width still has to keep the slide-in animation moving on 4-pixel steps. Nothing in the logo should be clipped or crowded against the kite.

Right now `make_logo` builds a 272×40 image. It draws the kite near the left edge, then lays out "KITESTONE" from x = 40 using `pen_ink` at scale 1.8, with 7 pixels between letters. A second pass traces a 1-pixel dark edge from column 38 onward. "GAMES" is placed so it ends where the wordmark ends, and a rule at y = 31 runs from the wordmark's start to 8 pixels before "GAMES". The wordmark's size and spacing are what set the width. To reach 256 I have to shrink the lettering itself; just shrinking `w` would clip "KITESTONE" at the right edge.

I'll make three small changes. The pen scale drops to 1.7, the letter gap drops to 6, and the wordmark starts at 37 instead of 40. That keeps the thin, spaced look while taking back the 16 pixels. 256 is a multiple of 4, so the comment about 4-pixel steps still holds, and I'll update the number in it. It is probably worth checking `logo_width_ok` to confirm it accepts 256. The dependent numbers have to change with the layout. The edge pass must start left of the new first letter, so it moves to 34. This still has to stay right of the kite, which sits around `kx = 16` with `kw = 12`, so I'll check the frame isn't traced twice. The "GAMES" offset subtracts 6 to match the new gap. The rule moves to start at 37 with length `gx - 45`, so it still ends at `gx - 8` as before.

Tests should check that the logo's width is 256 and that `logo_width_ok` accepts it. They should also check that the last wordmark letter and "GAMES" fit fully inside the image, with no ink past column 255. The rule's length must stay positive, and the wordmark's pixels must not overlap the kite's columns.